The web page draws the same pictures as the desktop window, but it has no explore panel. On the desktop, users type new values into the circuit's fields, see them checked, and watch the picture redraw. They can also reset to the design values. On the page none of this is possible. The page needs that panel, and it must behave exactly like the window's: the same field texts, the same accepted and refused entries, the same first error message, and the same redraw or overlay behaviour. The reset needs to work the same way too. Otherwise the two faces drift apart.

Today `PageFace` can run commands, explore, open a measurement and draw a readout, but it cannot change the circuit. The window's panel works through `fieldText`, `setFieldFromText` and `checkCircuit`. These take and give `QString`, and the window shows the first `FieldProblem`'s `messageJa` when a check fails. The page's bindings hand JavaScript plain `std::string`s and reply objects. So the page needs its own list of fields and its own setter, with messages carried as UTF-8 strings, probably so the web build does not depend on the Qt-typed entry points.

I keep that page-side panel free of Qt, with `panelFields` and `setPanelField`. I do not hand-copy its rules, though. The risk of a second implementation is that it parses "1µ", "10nF" or "1,5" slightly differently, or reports a different message. The test therefore treats the window's path as the authority. For every field, `panelFields` must report the same text that `fieldText` gives, both for `designCircuit()` and for a changed circuit (the first amplifier member and `curves[2].ratio` altered). Then every field is fed the same wide set of entries. These include unit suffixes, a micro sign and a `u`, empty and padded text, a negative value, values just past plausible limits, a decimal comma, `nan` and `inf`. For each entry, the page's acceptance must equal the window's `setFieldFromText` followed by `checkCircuit`. An entry the parser takes but the check rejects counts as a refusal, with the first problem's message. When both accept, the resulting field texts must match. When both refuse, the reasons must match.

`PageFace` also gains `setPanelField` and `resetCircuit`. A refusal returns an error reply carrying the reason, leaves the model's circuit untouched, and asks for no repaint. An acceptance stores the circuit and replies as a redraw would, through `repaintReply(model_.repaintErases())`. That way overlay mode piles the change onto the picture instead of erasing it. Reset puts `designCircuit()` back under the same rule. The bindings then expose the field list, the setter, the reset and the model's explanation to the page's script.

A second test pins that behaviour. Entering "abc" into `feedback[1]` must not repaint and must leave the ratio at its design value. Entering "2" must repaint with an erase and make the ratio 0.02. After command 202 switches to overlay, both a further change and a reset must not erase. The reset must also restore the design ratio.

The page's script still needs a look so that it builds its inputs from `panelFields`, shows `messagesUtf8` on an error reply, and refreshes the field texts after each change or reset.